A mail check only ever collects mail for the first account, even when more accounts have been set up, so mail for every other account sits unfetched. A check should cover all configured accounts, each reaching its own server with its own settings.

Right now `ReceiveAction::run` hands the check a single-element list built from `FirstAccountProfile(paths, settings)`. The mailbox factory it is given takes only the `ConnectionQuestion`, so even with a list nothing tells the factory which account a session is for. The check machinery already calls its factory per `AccountProfile`, so the narrow piece is the factory in `ReceiveAction`. I'll have it take the account too, and have `run` pass every loaded account. The first one stays as this run has it (an unsaved login still applies), with its display name from the stored accounts and its password from the keyring if the run's copy is empty. The rest come from `context_.accounts().load()` after index 0.

Every test that builds a `ReceiveAction` with a lambda has to take the extra `const AccountProfile&`, including the receive window, timed check, new-mail, start-up and progress tests. When no accounts load, the list should still hold just the first profile. A test should pin down that a second stored account gets its own session.